When the lobby sends one line to many clients, the server copies that line into every client's socket buffer. The output memory it accounts for, and really holds, therefore grows with the number of recipients. Any client whose backlog passes its output budget is also closed at once, even if it is reading and only caught a burst. After the server thread has been held up, clients can be judged by stalls they could not avoid. Warnings from one address can flood the log. What is wanted: shared lines held once, bursts tolerated, fair judgement after pauses, and bounded, counted log output.

Today `sendLine` calls `socket->write(line)` straight away. It adds the line's size to both the peer's `pending` and `pendingTotal_`. The moment `peer.pending` exceeds `config_.maxPendingOutput`, it calls `closeSlowReader`. QTcpSocket copies what it is given, so a lobby-wide broadcast exists once per recipient in memory, and `pendingTotal_` rightly counts it that many times. The total budget then trips on fan-out rather than on slow readers. The instant per-peer close also means that one large burst closes a client that would have drained it in a moment.

I want each peer to hold a deque of the QByteArrays it still owes. Because they are implicitly shared, every queue holding the same broadcast points at the same data. I'll count each line's bytes once, keyed by `constData()` in a holder map, and add a small fixed cost per queue entry. A `pump` hands the socket at most `kWriteChunk` at a time, and only while what the socket still holds is under that chunk. Over TLS the waiting bytes sit behind the encryption, so "unsent" must add `encryptedBytesToWrite()` to `bytesToWrite()`. The cast to QSslSocket assumes every peer socket is one; I'll check that the accept path creates them that way. Bytes handed to the socket are real copies, so they go into `pendingTotal_` and into a per-peer `inSocket`. `outputMoved` subtracts them and pumps again. Throttling the socket would avoid copies too, but it would not make a shared line count once.

The per-peer budget moves from `sendLine` into `checkOutput`. A peer over `maxPendingOutput` is closed only if its output has also stood still for `kOverBudgetStallMs`. A burst alone closes nobody, and a client that stops reading is still caught. `checkOutput` also gets an `onTick` flag and tracks `lastTick_`. If the tick arrives more than three intervals after the last one, the server thread was held up, so this round neither the stall rule nor the over-budget rule closes anyone. The total-budget eviction of the slowest readers still applies. Because closing can happen inside the loop, each id has to be looked up again and skipped if it is already closing.

Edge cases: empty lines are dropped, since an empty QByteArray may share a data pointer and would never finish a write. A `write` that returns zero or less stops the pump. `closeSlowReader` and `takeSocket` must release everything through one `discardOutput`, which drops holder counts, resets offset and `inSocket`, and removes them from the total. Otherwise `pendingTotal_` drifts. A holder entry is erased when its count reaches zero, so a freed pointer that is later reused starts clean.

Other needs come with this. A clock passed into the constructor lets tests freeze time so budgets do not refill, and the lobby shares that clock. The server's warnings about overlong lines and slow readers should pass through the lobby's per-address log gate. The stats line should report `log_suppressed` and the address that lost the most lines, so that throttling is visible.

Tests should use the frozen clock and readers that log in and never read. They should pin down that `pendingOutput()` stays near one copy of a broadcast rather than one per reader. An over-budget burst must not close a reader at once, while a reader that stays stalled past the limit must be closed. Once all sockets are gone, the pending total should return to zero, which shows the accounting balances.